The quantizer header keeps its own enum of source pixel layouts (the QPIX_* values). That duplicates the pixel-format vocabulary the graphics code already defines elsewhere, so two lists of the same layouts can drift apart. Callers of the quantize request should name the pixel format with the project's shared pixel-format constants. The note that 5- and 6-bit fields are shifted up without replication should stay.

Right now the header declares an anonymous enum running from QPIX_RGB555_LE = 0 to QPIX_XBGR32 = 13. It covers 555 and 565 in both byte orders and both channel orders, 24-bit RGB and BGR, and several 32-bit word layouts. qmQuantizeRequest::pixelFormat is documented as QPIX_*. I plan to drop this enum, include graphics/pixelformat.h, and document pixelFormat as taking PIXFMT_* values. I keep the note about 5- and 6-bit fields on the field comment, because it describes how FetchPixelRGB expands samples, not how the shared format is laid out. Keeping a mapping table between the two lists would only keep the duplication alive.

The risky part is numbering. If FetchPixelRGB switches on literal positions, or anything indexes tables by the old values, the PIXFMT_* values have to match those layouts or the fetch code has to switch on the new names. That needs a look. Every user of QPIX_* has to move over. QuantizeImage, for example, now passes PIXFMT_XRGB instead of QPIX_XRGB32. A test should quantize an image in each supported layout and check that the palette and indices come out the same as before the switch.